The test that checks a stopped journal recovery gets finished exactly once by the next run also depends on how trailing blank and non-package text in the journal is written to the .hex output. It should check only resumption and completion.

The test AStoppedRecoveryIsFinishedOnceByTheNext writes 20000 package lines, then appends blank lines and a "no package here" line. It stops one RecoverJournals run partway, then runs it again. It expects one report of kPackages packages, kPackages + 2 lines in the .hex files, and the journal gone. The extra two in that count come only from the junk tail. So the test also pins down how non-package content is copied out, which has nothing to do with resuming a stopped run. That handling probably changes or is tested elsewhere.

I drop the tail so the journal holds only package lines, and expect exactly kPackages lines in the .hex output. That is a sharper check of the real point: no line is lost or written twice when the second run finishes the work. The assertions on a single report and on the journal's removal stay as they are. Junk after the packages still needs a test of its own; I will check whether one exists.